The program keeps its shared state (current vehicle, whether trip entry is running, whether the database exists) in a process-wide global. That hides what each window depends on. It also forces tests to poke a singleton. The logbook file to open should be decided before the program object is built. Each program instance should own that shared state, and windows and tests should reach it through the instance.

Today Varno has a default constructor and builds THauptform, TF_Eingabe, TF_KFZ, TF_AuswertungMirel, TF_Datensicherung and TF_ueber with no reference to shared state. They probably read and write the global appState() for AktKFZ, AktKFZGesperrt and DBVorhanden. Tests do the same: they set appState().AktKFZ before or after building Varno. As a result, two instances or two tests can leak state into each other.

I want Varno to take the logbook path explicitly, because the location is already decided beforehand. Varno then creates a Sitzung as its very first member, parented to itself, and passes it by reference to the windows that need it. Sitzung has to exist before the main window and outlive all windows. I declare it first and expose it through sitzung(). The windows' constructors must change as well. Tests switch to Varno{db.file()} and varno.sitzung(). Tests should pin down three things: that fahrtenerfassungLaeuft follows opening and closing the trip entry, that datenbankVorhanden becomes true after a restore or a new database, and that the report uses the vehicle set through setAktuellesFahrzeug.